Every backend that has POSIX descriptors opens the program's own file with its own copy of the same open call. The archive in that file is read by seeking to its items, not straight through, but the kernel is never told this. We want one shared open that reads correctly and gives the kernel that access hint.

Today the shared descriptor code only covers seeking, reading and closing, for example PlatFileSeekFromEnd. Each backend's PlatFileOpen calls open with O_RDONLY | O_CLOEXEC itself. The virtual backend does this after mapping the capture's program name to its real path. Adding a POSIX_FADV_RANDOM hint in every backend would copy the same lines again. So I am moving the open into the shared file, behind a small header under platform/common. Each backend keeps only what is its own: the virtual one keeps its name mapping, then calls the shared open.

A null path returns PlatFileInvalid, and so does a failed open. I ignore the result of posix_fadvise: it is only a hint, and a refusal should not fail the open. The other POSIX backends probably still open the file by hand and need a look so they switch over too. A test should pin down four things: a missing path and nullptr both give PlatFileInvalid, a real file gives a descriptor that seeks from the end correctly, and the mapped name still resolves.